A one-line text that is too wide for its box looks different on a printed sheet and in the exported PDF. On screen and paper it is shrunk with the device's hinted widths, with no lower limit, while the PDF fits it by its own rules, so letter size and position differ between the two. Inner margins also apply only on the side the text is aligned to, so text can touch or pass its object's frame. A sheet and its PDF should show the same letters at the same size in the same place, inset by the margins on every side.

Today drawMemo applies gapX and gapY only on the aligned side: left-aligned text gets leftGap, right-aligned gets rightGap, and top and bottom work the same way. The box is built as the object's left plus leftGap with width minus rightGap, so for left-aligned text it shifts right without narrowing and its right edge sits gapX past the object. The clip is that box. For texts without word wrap, fitSingleLine scales the point size by width over widest line for up to three passes, measured with QFontMetricsF against the paint device, and then drawText places the text by Qt's alignment flags.

The mismatch with the PDF comes from two sources. The device rounds font sizes and hints advances, and hinted widths do not scale with the size, which is why the old loop needed extra passes and still only came close. The PDF export measures unkerned design widths and has its own fitting rule. From the test's name, that rule shrinks only down to six points and then cuts the text, while the old loop shrinks without limit. No amount of tuning the Qt-side loop will match that. The renderer has to use the same rules on the same widths.

So for one-line texts I call the PDF side's pdf::fitSingleLine and pdf::layoutText from textlayout.h and give them a width function that matches what the PDF measures. That function lays the line out with QTextLayout at a fixed large reference pixel size, with design metrics on, wrapping off and kerning disabled, and scales the advance linearly to the wanted size. Drawing follows the same approach: I translate to the baseline, scale the painter, and draw the layout at the reference size. That way the glyphs never pass through a rounded device size. The fit works in points, and I convert with 96/72 into report pixels. The layout counts y upward, so I negate the box top and the returned baselines. Ascent and descent come from the reference metrics, scaled to the nominal size, with descent made negative.

The edge cases need care. An empty line still gives a valid QTextLine, of zero width; only a layout that yields no line gives an invalid one, for which width returns 0 and draw does nothing. I keep the alignment mapping explicit: HAlign::Block falls back to left, VAlign::Top to top. The word-wrapped path still sets the font and uses drawText with the flags, now in the inset box.

The margin rule changes in both places at once. The text box becomes the object's box less gapX and gapY on every side, and the clip widens to the object's full rectangle, so cut text ends at the frame rather than at an inner edge. The PDF export's drawText needs the same inset in its drawTextBox call, or the two outputs drift apart again. The comment above drawMemo should describe the new rule.

A test should render at a fine scale, four device pixels per report pixel, and measure ink in report pixels. It should use capitals only, so the ink's height is the capital height and its bottom is the baseline. The cases are a fitting text, a slightly too wide one, a far too wide one, and a right-aligned figure. None may ink past the box's right side or below it. The shrunk text should be clearly shorter than the fitting one, whole, and on the same baseline, and the overly long one should stop at the minimum size and be cut.